The rename tests for group names cover only names the operator can type. A user list written on a Japanese system can hold a group whose stored name is longer than the typed limit, or one that contains the yen sign. Editing such a node in the tree is not tested. We need cases showing that ending the edit unchanged keeps the stored name as it is, and that renaming replaces it with a typable name. The duplicated code that finds a tree node by its path should also be shared among the GUI tests.

The test class has a private lookup that starts at the Group row (or the search row), splits the name on backslashes and walks down one level per part. Another GUI test has its own lookup, `topGroup`, which only checks the first level below Group. I am moving the full path walk into the shared test support so both tests use the same code. My lookup then just handles the two special top names and otherwise calls the shared walk. The walk itself stays the same, so the existing rows should behave exactly as before.

The main gap is in the `names` data. Its last column holds extra groups added to the fixed five. It is called "hidden" because its only use so far is groups deeper than the five levels the tree shows. The new rows add groups for a different reason: their names can only come from a file. So I am renaming the column to "more", with a comment giving both reasons. The `names` test fetches it under the new name and appends it to the base list in `build`.

I am adding three rows. The first is a name made of six readable parts joined with the yen sign. The row title calls it 69 bytes, which is probably its encoded length with each yen sign taking more than one byte. Ending the edit on that same text should produce no message, no reopened editor and unchanged hub paths (an empty expectation means "unchanged"). The second row renames the same node to "Unit 5". The hub should then hold the five base groups plus "Unit 5", and the long name should be gone. The third row is "Lobby" followed by a yen sign, kept when the edit ends unchanged.

One edge case matters for the lookup. The walk splits only on the backslash, and the yen sign is a different character. So a yen-joined name stays a single top-level node, and my `select` finds it by its full stored text. That is what these rows depend on. If the tree ever split on the yen sign, the lookup would find nothing, and the test would fail at selection rather than pass silently. The expected paths go through `sorted`, so the order in which I list the base groups does not matter.

The test should pin down three things: an unchanged stored name survives the edit even though it could not be typed, a new name replaces it completely, and neither case produces the length or bad-character messages. I still need to check how `yen` is defined in this file, and that the length check used by the editor counts bytes the way the row titles assume.